Two failure-injection test files each carry a private copy of the same machinery for the "a handler frees the grid" tests. Each copy wraps the grid's and data set's events in probes, looks up a probe by event name, sends keys and clicks only while the grid still exists, and runs the loop that frees the grid at each call of each event. The copies have already drifted: they disagree on when keys go to the in-place editor and on where a click lands in a cell. I want one shared version that both tests use, so the checks stay identical and a fix lands in both.

Today the grid test in this file defines DataFreeingRig with two probe sets, gridProbes over DataGridEvents() and dataProbes over tectest::DataSetEvents(). It also has a Wrap that processes messages and then wraps both sets, a Probe(name) that searches both sets and throws std::logic_error for an unknown event, and Key and ClickCell helpers that stop once grid is null. A local TDataGridOperation struct holds Name, Setup and Act. The test body runs each operation once to collect merged call counts and prints a "freeing: TDBExGrid | ... |" line, marking events in kDataGridFreeingLeft as "(left)". Then, for every freeing event not left and every point from tectest::RaisePoints, it builds a fresh rig, arms the probe to delete the grid at that call, and expects no throw, a null grid afterwards, and a form that still paints. The other grid test's FreeingRig holds nearly the same code, with a Calls() merge helper added.

The need is duplication, and the copies already differ. Here, Key goes to the in-place editor when EditorMode() is on and the editor exists; the other file requires the editor to be Focused(). Here, ClickCell presses at five pixels inside the cell's top-left; the other file presses at the cell's centre. Two copies of the driving loop can also drift in what they assert, and that is what I most want to stop.

I plan to put the shared parts in a new common header, DataGridFreeing.h, which replaces the DataSetEventProbes.h include in both files. It holds a TGridProbes<Grid> that owns both probe sets, wraps grid and data set together, and answers Calls() and Probe(). It also holds free functions KeyWhileThere and ClickCellWhileThere that take the grid pointer by reference, so they can see it become null between the down and up events. Finally it holds a TGridOperation<Rig> template and a RunGridFreeing<Rig> driver that takes the class label for the printout, the operations, the freeing-event predicate and the left set. I prefer templates on the rig over a common base class because the two rigs have different bases. This one derives from DataRig; the other owns its form and an error trap. A template only needs each rig to expose grid, form, a probes member, and Key/ClickCell.

This rig stops carrying its own Wrap, while the other file keeps one that calls probes.Wrap(*grid, *data). I need to check that the driver still processes pending messages and wraps after an operation's Setup, and not before it. Otherwise the probes would count setup calls and the raise points would shift. Both rigs should end up with one consistent way to be wrapped, so I also need to look at how DataRig exposes the data set. The probes member must still be declared before anything whose destruction can fire wrapped events, as the other file's comment warns.

The unified Key and ClickCell must pick one targeting rule and one click point. That can change which events fire for some operations, so the printed event lists and the kDataGridFreeingLeft entries may need a second look afterwards. The unknown-probe error and the delete-through-std::exchange freeing action should carry over unchanged into the shared code.

The two existing tests are the pins. For every operation and every raise point of every freeing event not marked left, they still expect no exception, a null grid after processing messages, and a form image that still renders. The printed summary line should keep its format, with "TDBExGrid" passed in as the label here. No new test is needed; what matters is that both suites still cover the same events and call counts.